Lists whose X and Y are given in inches or mils, and lists written out in the current form, always go through the slow general reader. The fast path only covers the cases that `fast_roads_read` accepts. On big scaled lists the conversion is much slower than it needs to be. Those lists should get a fast read too, and the output file and any failures must stay exactly what the general reader gives.

In write_photoplot, the fast path runs only when fast_roads_read(settings) holds and the input reads its bytes as stored. Past the skipped lines it uses convert_traced_lines or convert_usual_lines. Everything else falls through to the general point reader, and that includes lists in inches or mils, since the condition sends them there. I want a second fast road for scaled coordinates. It reads whole lines straight from the block into work->records, up to lines_per_batch at a time, using reading.unit and reading.coordinate_unit. Each point then goes through write_point with settings.format, so output formatting stays where it already is. It only applies when the bytes are stored as read, when tracing is off (the scaled road has no traced variant), and when fast_scaled_road_reads allows it. It must return zero for any line it can't take, so the general road handles faults and odd numbers. I'll hoist the stored check into a variable, because both conditions need it.

The scaled reader leaves the third value at 0, hands numbers with eight or more whole digits or decimals to read_plain_number, and must bail out on anything unusual: no digit at all, out-of-range scaling, overlong lines. The out->error check and the fast_road_points count should apply to both roads. Tests should compare the fast road against the general one on random scaled lists with mixed separators and signs. That means the same records and faults, and the same output file as a column-swapped run that is forced onto the general road.